When a mapped input is really a kernel attribute file (for example a sysfs attribute, or a link to one), the file's size says one page but reading it returns only a short line. Opening such a file should fail cleanly, leave the file closed, and give the reason "the file ends before its size", rather than calling it a file that changed while it was read. The wanted behaviour needs a test that pins it down.

The open-failure test for MappedFile already walks through pipes, devices and other unreadable inputs. For each it checks that open fails, that the file stays closed, and that raiseIfUnreadable throws a misc::error whose message is "<name> cannot be read: <reason>". A kernel attribute is a distinct case. Its stat size shows a page, but it holds only a line, so reading it stops early. I think that short read could easily be taken for a file cut while it was being read, which would give the user the wrong story. The reason I want is "the file ends before its size", with changedWhileRead false. Afterwards, opening a missing file must still leave raiseIfUnreadable quiet, as the test already expects.

Which attribute exists differs between machines, and some have none that can be read, such as containers without sysfs. So I am adding a helper in the testing tools that finds a suitable attribute and returns an empty path when there is none. The process-level input tests use it as well. When nothing is found, the test prints a skip line rather than failing. Otherwise I symlink the attribute into the temp dir as attribute.img, so the expected message uses a stable name. The test then checks the reason, changedWhileRead, isClosed, and the text of the raised error.